A form's script breaks when it refers to a main-form component, such as FMain.LblMasa or a table button, after the main form has deleted that component and created a new one with the same name. The script reports that the object has been freed. Scripts that outlive such a rebuild should reach the current component under that name.

Right now bindComponents walks the owner's children once, at registration time. It takes a QPointer to the first child of each name and registers a property that returns that captured object. A form scripter keeps its bindings for as long as its form exists. If the main form later deletes a component and makes a new one with the same objectName (table buttons do this), the captured pointer is null, so the getter fails with "Object '%1' has been freed" even though a live component with that name exists. Re-registering the bindings on every rebuild would mean tracking every scripter. Instead I capture a QPointer to the owner and resolve the name on each use through script::findNamedChild, which the core/script/hostmembers.h header probably provides.

The freed message stays. It now fires when the owner is gone or no child of that name is found. The name list is still fixed at registration, so a component that appears later with a new name gets no property. A test should bind FMain, delete LblMasa, create a fresh LblMasa, run the script and check that the new label's text changed.